In this exercise window, a screen reader user hears the three entry fields as nameless text boxes. When the two hint lines update after an answer is checked, nothing is announced. Each field should be announced by the label beside it, and a change to either hint line should be spoken. Without that, the exercise cannot be done by ear.

The TForm11 constructor builds Label1 to Label3 as captions beside Edit1 to Edit3. It builds Label4 and Label5 as the first and second hint lines, both in the hinweis font. Nothing ties the edits to their captions, so assistive technology has no name for the fields. The hint labels are plain labels, so changing their text is not announced. The other drill dialogs are getting the same treatment from the shared helpers in platform/accessible.h. I include that header here and follow the same pattern: markVerdict for the labels that show feedback, and nameAfter to name each field after its caption. Relying on a Qt buddy relationship instead would need the captions to carry mnemonics, and these helpers are probably already handling that in one place.

Edit2 and Edit3 are created later in the constructor than Edit1, so their nameAfter calls have to come after both edits exist. The labels must exist too, which they probably do since Label1 to Label5 are built earlier. A test should check that each edit's accessible name comes from its caption. It should also check that a text change on Label4 or Label5 raises an announcement.